When two backup runs of the same database pack their archives under the same name, they can destroy each other's work. Finishing a run moves its archive over any file that already has the final name, which may be another run's finished backup. Cleanup also deletes the temporary archive file even when this run never created it, which may be another run's archive as it grows. A backup run must never replace or delete a file that belongs to another run. It should fail instead. Callers that pack to a name they chose must still replace an existing file.

Today TZipPaketleyici builds the archive in m_gecici, the zip name plus ".tmp". In Bitir it flushes that file to disk, then moves it onto m_zip with std::filesystem::rename, which replaces whatever is at the destination. The destructor and the error path in Bitir both call QFile::remove(m_gecici) without any condition. TZipYazici::Baslat is also being changed to open the temporary file exclusively instead of removing an old one first. Once that happens, a second run that meets another run's ".tmp" fails in Baslat. The packer's unconditional remove would then delete that other run's growing archive. The final rename can also quietly overwrite a backup another run has just finished under the same name.

I'll fix ownership first. A flag, m_geciciBizim, records whether this packer created the temporary file. It is set only after the writer's Baslat succeeds. The destructor and the catch block in Bitir remove m_gecici only when the flag is set. It has to be cleared right after the move succeeds, not just at the end. Once the file is renamed, the ".tmp" name is free, and another run may create a file there. If KlasorDiskeIsle then fails, the catch block must not remove that new file.

Second, the final move. Checking whether m_zip exists and then renaming leaves a window for another run to take the name in between. So for backup runs I'll use a move that refuses to replace, UzerineYazmadanTasi: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that call isn't available, and MoveFileExW without the replace flag on Windows. Not every caller wants this, though. ZipOlustur packs to a name its caller asked for, and replacing an existing file there is the expected behaviour. So the constructor takes a placement mode, Yerlesim, defaulting to Yeni (never replace). ZipOlustur passes Degistir and keeps the old std::filesystem::rename path. Making the default the strict mode means any caller that forgets to choose gets the careful behaviour.

Edge cases. If the no-replace move fails because the name is taken, the flag is still set. The catch block then removes our own temporary file and leaves the existing archive alone, and Bitir reports the system's text after the zip path. If the temporary file belongs to someone else, Baslat fails, m_hata is set, the flag stays false, and nothing is removed. The header comment, the new m_yerlesim member and ZipOlustur's call need updating along with this. The backup flow also probably needs cleanup of stale ".zip.tmp" files, done while the database lock is held.

A test should pin down four things. In Yeni mode, a pre-existing file at the zip name survives, Bitir returns false, and no ".tmp" file is left behind. In Degistir mode, the existing file is replaced. A ".tmp" created by someone else is still there after a packer fails to start and is destroyed. Finally, a normal run leaves only the final archive.